The settings dialog now has a monitor choice for where popups appear, and a hold-popup-on-hover option. Both rely on system features that older Windows lacks. These controls should be greyed out on systems that cannot support them, so users are not offered options that do nothing.

ApplyEnableRules builds a SystemEffects record before walking EnableRules, and so far it only records whether SetLayeredWindowAttributes and AnimateWindow were found. SystemEffects now also has monitors and leaveNotice fields, read by MonitorChoiceEnabled and HoldOnHoverEnabled. The dialog must fill these in, or the rules will read uninitialised values. For monitors, I call MonitorFunctionsAvailable from the work-area code. It looks up EnumDisplayMonitors and GetMonitorInfoA in user32 and so gives the same answer the popups will get at run time. For leaveNotice, PointerLeaveNoticeAvailable from the hover code plays the same role.

Asking each module, rather than keeping a dialog-side function pointer as with pSetLayeredWindowAttributes, keeps the lookup in one place. Both calls need their headers included here. A test should pin down that each new rule reports the controls disabled when its flag is false, whatever the settings say. It should also check that the flags match what the two helpers report.